Reading ZEPHIRON.INI can hang or blow up today. If the path is a named pipe, startup waits forever for a writer. If it links to a device such as /dev/zero, the read never ends. A huge file gets read whole into memory. Separately, a file saved by an old Mac editor, with CR alone ending each line, is read as one long line, so its settings are lost. Each of these cases should fail at once with a clear reason naming the file, and every line-ending style should be read correctly.

Right now ReadIniSettings refuses a directory and otherwise opens the file and calls readAll. For a FIFO, open blocks until a writer appears. For /dev/zero, readAll never returns. Anything that is not a directory gets through, so I want a second QFileInfo check: if isFile() is false, the path is rejected with its own message covering devices, pipes and sockets. isFile follows symlinks, so a link to /dev/zero is caught as well.

For size I read at most IniMaxBytes + 1 bytes rather than checking QFileInfo::size first. A stat can be stale, and reading one byte past the limit is enough to tell "too big" without a second call. The history viewer will use this pattern too. I put the 2 MB limit in the header so the doc comment can name it, and I add the over-limit message to the ConfigurationError list.

For line ends, ApplyIniText splits on LF and chops a trailing CR, so a CR-only file becomes one line. I normalise CR LF to LF first, then turn any lone CR into LF, and split. Order matters: converting CR first would turn every CR LF into a blank extra line. Blank lines pass through ApplyIniLine and are probably ignored as unknown labels, so extra empties do no harm.

Tests should cover a mkfifo path, a symlink to /dev/zero and a file of about 2.4 MB, each checking the exact message. They should also read three settings back under CR LF, LF and CR alone.